The launcher's startup configuration check only recognises QUILLON_UI=x11 and does not know about the window layer's Wayland backend. With QUILLON_UI=wayland and no reachable compositor, startup does not report the bad setting. It should fail with a clear one-line configuration error, just as it does for a broken X11 display.

Today DisplayProblem handles only an explicit x11. It checks DISPLAY and opens an X11 backend itself. Any other QUILLON_UI value is passed over on the assumption that the layer falls back to headless. Now the layer has a Wayland backend and its own choosing rules in ChooseUiBackend. Repeating those rules here for each backend would let the check and the layer drift apart. Instead I let the configuration check call ChooseUiBackend. The layer picks its backend at that point, before any window exists. The check gets back the one-line problem when QUILLON_UI names a backend that cannot be used. That removes the direct MakeX11Backend call and the uibackend.h include. The connection stays open for the layer, because closing it could make a bare X server reset and briefly refuse the next client.

The header comment for ConfigurationProblem has to say two things. It covers a Wayland compositor that cannot be reached. It also now chooses the window backend and blocks only for those connection attempts. Tests should pin down three outcomes. QUILLON_UI=wayland with no compositor gives a non-empty line naming the variable. x11 without DISPLAY still fails. An unset QUILLON_UI yields "".